The renderer benchmark reports frames per second for textured quads, but a bare number doesn't tell us whether the platform layer is fast or just fast-looking. I want a mode of the benchmark binary, started with `--versus-ceiling`, that draws the same fixed sprite scene two ways. One is through our platform layer. The other is through a minimal hand-written OpenGL program that is as fast as the driver allows. It should print both frame rates, their medians and the ratio. It must also confirm that both produced the same image, so we know how close to the ceiling we really are.

Today the binary only runs Google Benchmark cases. TexturedQuadsPerFrame draws N alpha-blended 64x64 quads per frame for N of 1000 and 10000, and there is a particle scene. The numbers are absolute. They move with the machine, the driver and the display. The file's own description still speaks of end of scene "with its wait for the device", which I am reworking in the device along with per-state shader programs and a vertex ring. So that sentence has to go. What is missing is a reference point: the best a minimal program can do on the same hardware with the same scene.

I'll add the mode in main, after the offscreen SDL driver is chosen but before benchmark::Initialize, so the benchmark library never sees these flags. A small Option helper accepts either "--name" or "--name=value". The flags are --sprites as a comma list (defaulting to 1000 and 10000), --rounds (default 7, clamped to at least 1) and --frames. When --frames is absent or not positive, each run is 200000 / N frames with a floor of 20, which keeps a run's length roughly even across sizes. A non-positive sprite count, or a failed run, makes main return 1. An empty --sprites= leaves the defaults alone. --submitted-ceiling additionally times the ceiling handing each frame to the device, which is a fairer target if the platform's frame end does the same.

Both sides need identical input. So the scene has to live in one place, a SpriteScene.h holding the sprite size, clear colour, texture pixels, the quad list and a pixel comparison. The ceiling program lives in SpriteCeiling.h, opened from those same quads and pixels. Timing the platform side uses steady_clock across the frame loop. At the end it calls the device's BeginFrame, which I expect waits for the last frame to finish, so queued work isn't left off the clock. That means reaching into PAL_Impl for GetDevice. The device also needs ReadBackBuffer and DrawsIntoWindow, and I still need to check that those are exposed there.

I chose alternating rounds over running each program once for a long stretch. Clock boost, thermals and driver caches drift over a run, and whichever program goes first would be biased. Even rounds start with the ceiling and odd rounds with the platform. I report the median of each side's fps, the ratio of those medians, and separately the median of per-round ratios. One outlier round shouldn't decide the answer, and the per-round ratio cancels drift that hits both programs in the same round. The Median helper handles both even and odd counts.

Before timing, each program runs three warm-up frames to get shader variants compiled and driver memory allocated. Then I read back our back buffer and count pixels that differ from the ceiling's image. A ratio near one is meaningless if the platform drew something else, for example a missing texture or a wrong blend. The line also says whether the device draws straight into the window or off-screen and copies, because that changes what the ceiling is being compared against. On either startup failure, the PAL is released before returning, and when the ceiling fails the texture is freed as well.

A test should check that the differing-pixel count is zero, or at least tiny, for both default sizes. It should also check Median on even and odd inputs, and that Option separates "--frames" from "--frames=50" without matching a longer flag that merely shares the prefix.